Two things are missing from the settings read path today. First, a refresh of the printer settings copies everything stored in the printer data into the context, but the device items that sit in the bidi configuration ini never reach it, so the refreshed settings can be stale. Second, during a remote-configuration sync there is no way for the read pass to take printer-data items from the print server. Items have to come from the local spooler even when the server holds the authoritative values. The server values should land both in the local printer data and in the settings, so later local reads agree with them.

Right now PerRefreshPrinterSettings calls PerReadSettingsFromPrinterData for all areas and returns 1, and its header comment says bidi-ini settings are not promoted. The fix there is one call after the read pass to a promotion routine from the bidi ini module. I also update the comment so it describes the refresh as it will be. The refresh still returns 1 regardless of what the promotion does.

The read pass, PerReadItemsByClass, takes every printer-data item through PerReadItemFromPrinterData. That reads from the local spooler or from a preloaded value set. To read from a server, I add an optional callback record (a forward-declared RemoteMgmtApi pointer, defaulting to null) and a mode bit, kReadFromServer = 0x10. The server path applies only when both are present. Existing callers pass neither, so their behaviour doesn't change. I am keeping this inside the existing class-driven loop and not writing a separate server-only pass. That way the same area filtering and item skipping apply. The lock-information groups and the custom-media record keep using the local spooler, because they go through their own branches before the item read.

The per-item server read, PerReadPrinterDataFromServer, should take a value only when the server's get-size and get-data answers are both 0 and the reported size equals the item's stored size (4 for a bit item). Otherwise it stores nothing and returns 0. On success it writes the value to the local printer data under the item's key and puts it into the item. To avoid a second copy of the local logic, I move StoredSize out of the anonymous namespace into the persistence namespace, and I pull the bit-or-copy step into TakeStoredValue and the REG_DWORD-for-kdmLogging choice into PrinterDataType. PerReadItemFromPrinterData and PerWriteItemToPrinterData then use these helpers, and the server path does too.

Tests should cover several cases. A refresh should pick up a device item that exists only in the bidi ini. A server read should store the value locally and in the item. A non-zero answer or a size mismatch should leave both the item and the local printer data untouched. A bit item should use 4 bytes, and kdmLogging should be written as REG_DWORD. Finally, the mode bit without a record, or a record without the mode bit, should fall back to the ordinary local read.